A keystore password containing non-ASCII characters currently fails in a confusing way: the build runs in the "C" locale, so keytool receives an empty password and complains that it needs at least 6 characters. Such passwords should reach keytool intact as UTF-8 and be refused for what they are. Passwords keytool cannot use should also be rejected when the user sets them, so the stored password stays as it was.

Today the password goes to keytool through the C library's multibyte conversion. Because the program runs in the "C" locale, a string like eight umlaut characters converts to nothing, and keytool reports "at least 6 characters". The user gets a misleading error, and only at build time. I want two things. First, command arguments and environment values reach the child process as their UTF-8 bytes, so the value arrives whole. Second, SetDefaultKeystorePass checks the password with TWIsKeystorePassword and takes an optional why. On failure the setting stays unchanged and the user can pick another password immediately. An empty password still resets to the default.

The test here creates a key with an eight-character, all non-ASCII password. It expects Android_CreateKey to fail, the log to contain "Password is not ASCII", and the log not to contain "at least 6 characters". This shows the bytes survived the trip. The keyring test's umlaut password has to become plain ASCII, since it would now be refused.